When any shape region anywhere in the process changes its size or offset, the spatial index re-reads the bounds of every line it holds. That is wasteful in large diagrams. The index should re-read only the line whose label region actually changed, and it must still find that line where its label now sits after every kind of change.

Today wxShapeRegion bumps a process-wide static counter, s_extentChanges, in SetSize, in SetPosition and on assignment. wxShapeIndex::Refresh compares that counter with its saved m_regionChanges. When the two differ, it calls Reindex on every entry flagged as a line. A region that belongs to a shape no index cares about, or to another diagram, still forces this full sweep of lines. The counter carries no owner, so the index cannot be more precise. The better route is per-shape notes in the change log the index already drains. I will give each region a non-owning m_reportTo pointer, null by default. LineBox sets it, through ReportExtentChangesTo, to the line it is reading. Size, offset and assignment changes then call NoteGeometryChange on that line. I can then drop the counter, the entry.line flag and the sweep in Refresh.

Some edge cases need care. The pointer must not be copied with the region, or the copy would report to the wrong shape. Regions that ResetRegions creates start with no owner set, so ResetRegions itself has to call NoteGeometryChange. The same holds when regions are added after being cleared; the add path still needs a look. Text still changes silently, as LineBox notes. A test should move a line's middle label by offset, size, assignment, a reset, clearing then adding, and laying out to longer text. After each change, the line should be found at the new place, and the old place should find what testing every shape finds.